Indexing a large icon archive with a single `scan --json` run is one long all-or-nothing job: nothing is kept if it stops partway, and it cannot be spread out or resumed. We want a script that indexes an archive in shards of a configurable number of files, then merges them into one index. The merged index must hold exactly the records that a direct `scan --json` of the same tree produces.

The CLI's `scan --json` already walks a tree and prints one JSON record per line for each icon it finds. So the script can be a thin bash wrapper rather than new C++ code. It lists the files, splits them into numbered shards of SHARD_FILES files each, and runs the binary named by VEXILLO_CLI on each shard. Each result goes to out/shards/N.jsonl, and the shards are concatenated into out/icons.jsonl. Keeping it in bash means the sharding policy can be tuned without rebuilding, and a finished shard can be skipped on a rerun. The record format is left to the one place that already defines it. Paths with spaces must survive the file listing, so I put a directory named "a b" in the fixture. Non-icon files such as notes.txt must contribute nothing, as they do in a normal scan. How the script handles the files in a shard still needs a careful look.

The test builds a small archive: three .ico assets in "a b", a raw module m.dll holding one icon group, and a text file. That is five files, which with SHARD_FILES=2 gives exactly three shards, so 2.jsonl exists and 3.jsonl does not. This probably means shards are numbered from zero, which I still need to confirm when writing the script. The merge order can differ from scan order, so both outputs are sorted before they are compared. I also assert four lines, which pins down that the module's icon is indexed and the text file is not.